An audit over several lines currently hands each line's group of units to worker threads. The audit should instead run all its lines on the calling thread while still making progress on them side by side. A unit that never answers must not hold up the units on other lines: while one line is waiting for input, the other lines should keep being read. The audit tests also need to keep working under this model. Where a test blocks the thread, it should fail plainly rather than hang the whole suite.

Run is moving from a thread per group to fibers of one scheduler on the calling thread. Those fibers take turns only where one of them waits. Anything in a test that blocks the thread therefore blocks every line. The descriptor test, LinesShortOfDescriptorsWaitForOneToCloseOrEndTheAudit, keeps the first line's open parked on a condition variable until the other two have tried. On one thread that can never be satisfied, because the other opens cannot run while the first one sits in attempted.wait.

I route that wait through cooperative::Wait. It takes a predicate for "attempts >= 3" and, as the blocking form, the old condition-variable wait. On a fiber, Wait should yield until the predicate holds. Off a fiber it falls back to the blocking call, so the test does not depend on which mode is in use. The held unique_lock has to be released before waiting. The other fibers' opens lock the same std::mutex on the same thread, and relocking a non-recursive mutex there is not allowed. For the same reason the predicate takes the lock itself. The lock is taken again after the wait, before the line is built, so the rest of the callback is unchanged.

I also want a test that pins down the point of the change. A silent line must wait while another line is read, and it should do so without relying on real time. I use two plans, "quiet" and "own", with jobs = 2 and RtuOptions of 100ms and 0. A small IRtuLine wrapper around the fake Unit forwards write, takeInput, discardInput and now. For "own", its destructor flips ownClosed. For "quiet", the unit is silent and waitForInput first calls cooperative::Wait(-1, ownClosed, fallback). The -1 probably means no limit. The fallback sets blocked and returns false instead of blocking. If the wait ever blocks the thread rather than yielding, the test records that and moves on, so it fails instead of hanging. After Wait returns, the test notes whether own had already closed and then defers to the fake line's own waitForInput.

The expectations are that blocked stays false and ownClosedBeforeQuietWoke is true. The results come back in plan order, with the first Silent and the second Ok. This shows the answering line was read completely and its line destroyed while the quiet line sat in its first wait. That can only happen if the two groups run interleaved on their fibers.

There is a catch. The fake line's own waitForInput probably just advances a virtual clock and never yields. Without the wrapper, the quiet fiber might run to its timeout before own even opens. That is why the yielding wait has to live in the wrapper, and it is why ownClosed is checked through a predicate rather than assumed.

Alongside this, the audit code itself is rewritten around a scheduler, and the network link's connect, handshake, read and retry sleeps need to go through cooperative::Wait so that they yield on fibers. The new includes here are functional, for the std::function predicates, and the cooperative header.